A long simulated career run with --json uses far more memory than it should. Every season's report, with its leagues, matches and news, is kept as full JSON values until the end, and a run without --json still collects each week's played matches and news that nothing prints. The memory should grow much more slowly over many seasons, and a run without --json should collect no report data at all. The printed document must stay byte for byte what it is today, because scripts and tests compare it as text.

Right now Run keeps an ordered_json array called seasons. Each finished season's record, with its "leagues" and the weekly matches and news, goes into it as parsed values. At the end that array is moved into the document under "seasons", and the whole document is streamed with std::setw(1). Parsed JSON costs a lot per value: every number, string and object node carries its own allocation and bookkeeping, so the array grows much faster than its printed text would. The inner loop also pushes PlayedMatchJson and the week's messages into matches and news even when o.json is off, so a plain run pays for data it throws away.

The fix I prefer is to turn each season's record into text as soon as it is done. That text has to be exactly what the one-shot print would have produced at that spot. With an indent of 1, a season sits two levels deep: inside the document object, then inside the "seasons" array. So a helper, SeasonText, dumps the record with dump(1), puts two spaces in front, and adds two more spaces after every newline. JSON dumps escape newlines inside strings, so every real newline in the text is a line break and the re-indenting cannot corrupt string contents. A strings vector stays much smaller than a tree of values, and with the keep lambda checking o.json, a run without --json stores nothing. I'll also put the matches and news collection behind o.json.

At the end the document gets an empty "seasons" array, and WriteDocument splices the texts into it. It dumps the document with dump(1) and looks for "\n \"seasons\": []". One leading space means the key is at the top level. Keys are unique within an object, and deeper keys have more indentation, so the first match is the right one. It writes everything up to the closing bracket, then a newline, then the seasons joined by ",\n" with a final "\n". Then it writes one space and the rest of the text from the bracket on, so the bracket sits at indent 1, followed by the trailing '\n' the old stream print added. If there are no seasons, nlohmann prints an empty array as "[]", which is already correct, so the document is printed unchanged. The same fallback covers the case where the pattern somehow isn't found.

I considered streaming each season to out as it ends. But "scenario" is added after "seasons", and the header fields such as "realistic" and "settings" are only built when the document is put together after the loop. Writing early would fix those values before the career is over, which I'd rather not reason through. Keeping compact values, for example CBOR, would still need a re-parse at the end and would not cut the peak as much as text does.

The old comment about not holding the report twice no longer fits: the document is now dumped to a string once, but without the seasons, so that string is small. Both places that call seasons.push_back(record), at the final season and after a season change, switch to keep(record). The local matches and news are probably still reset each season the same way they are now; I should check that the record still gets them when o.json is on.

The test that plays three seasons through the season change should pin down byte identity. Parsing the output as ordered_json and dumping it with dump(1) plus "\n" must give the output back exactly, since ordered_json keeps key order. The existing checks that there are three seasons, and on their contents, still cover the splice producing valid JSON in the right place.